The window tests still seed meets through a local addMeet helper that writes rows by hand. Each test that does this has to track the Game table's columns on its own. Meet setup here should go through the same shared seeding path the other window tests now use, so that schema details live in one place.

This fixture derives from test::WindowFixture. Its constructor creates its two meets with a file-local addMeet(*db, id, name), probably a raw insert into Game. The other window fixtures and the record-set test now seed meets, events, units and entries through the shared MeetBuilder, and WindowFixture already carries a member for it. So this file is one of the few places left that spells out meet columns itself. The trigger is consistency: a schema change should touch only the builder.

I replace the two addMeet calls with MeetBuilder(*db).meet, passing the id and name through designated initializers. The names stay the same, including the apostrophe in "O'Brien's 邀请赛". I assume the builder binds parameters rather than splicing text, and I still need to check that. I leave addEvent and the other helpers alone for now. If addMeet loses its last callers it should probably go, and I need to check that no other test uses it. The existing assertions on meet names and the quoted name are what pin down that behaviour is unchanged.